Today the tips a player puts together in the tip grid stay on screen. There is no way to print them as a slip to copy onto the paper play slip, or to save them as a file. The balance tables have no export either. Players want to take their tips along, as a printable slip and as CSV, and to export the balance tables as CSV.

The page class declares the tip tab's grid, the balance tables Bilanz and BilanzKlassen inside BilanzTabellen, and the handlers for tabs, Superzahl and the grid. Nothing produces a file. I want three downloads: the grid's tips as a play slip PDF, the same tips as CSV, and the two balance tables as CSV. I plan to use web::Download controls whose callbacks build a web::DownloadFile on each click. That way the file reflects the state at click time: the current grid, and the tables as they are counted now. Precomputing the file and refreshing it after every change would be easy to get wrong. The slip and tip CSV go into a small right-aligned region, TippsMitnehmen, under the grid in BuildTipTab. BilanzCsv sits with the balance tables, so I still have to place and wire it in the builder for that tab.

The slip carries a hint saying it is a template for copying onto the normal slip, not an official one. Edge cases: an empty grid should probably still give a valid but empty file, and an empty Superzahl must not break the columns. Tests should check the CSV header and rows against a known grid, that the tables export what is counted at that moment, and that the PDF is produced with the expected file name.